When a shared scene leaves out hundreds of names, the left-out message lists every one of them, and the message box becomes far too long to read. The message should name only the first few, in list order, and then say how many more were left out. The plan itself should still record every name.

Today leftOutMessage joins every name in the list with newlines after its fixed heading. The missing-files refusal in planSharePackage does the same with m_missing. A scene with a thousand bad frame names therefore yields a box a thousand lines tall. The fix belongs in the message text, not in the plan. plan.leftOut has to keep every name so nothing downstream loses information. I'll add a shared helper, nameListText, that shows the first ten names and then a line "and N more". Both messages will use it, so the refusal and the left-out notice behave alike. I'll also update the header comment on leftOutMessage.

The edge cases are exactly ten names and fewer, where no count line should appear. The order has to be the lists' own order. The test fills FullAnimFrameFiles[1..1000] with "Wave%1.gif", numbers padded to two digits. It checks that the plan has no refusal and that leftOut equals all thousand names. It also checks the exact message: the heading, the first ten joined by newlines, then "\nand 990 more".